When the installed tree sits on a file system that cannot swap two folders in one step, the root installer refuses and exits with status 1. That is the same status as every other failure, such as a missing temp folder or an unexpected rename error. The application therefore cannot tell "this can never work here" apart from an ordinary failure, and it keeps offering a retry that can only be refused again. The installer should end that particular refusal with its own distinct exit status. All other refusals should keep status 1.

Today `Report::refuse` logs the text, shows it to the application when it has not yet been told to exit, and always returns 1. `Installer::check_exchange` returns only an optional string, and there are three ways it can refuse. The first is when creating the two probe folders in `work_` fails. The second is when `renameat2` with `RENAME_EXCHANGE` fails with EINVAL, ENOSYS or EOPNOTSUPP, which means the file system (named through `file_system_type(work_)`) simply cannot exchange directories. The third is any other errno. `run` passes the string to `refuse`, so all three end in status 1. Only the second one is permanent for this install location. The caller probably wants to show the user that pressing the update button again is pointless.

I will let `refuse` take a status, defaulting to 1, so that every existing caller keeps its behaviour. `check_exchange` will return a small `Refusal` carrying both the status and the text. The unsupported-exchange branch will use `kInstallerRefusedWhereInstalled`. The mkdir failure and the other-errno failure stay at 1, because they may be transient. A second method just to classify the failure would repeat the errno test. Folding the status into what `check_exchange` already returns keeps the decision next to the errno check that makes it. The constant should live in a header both the installer and the app side can include. The test is to include `installed_update.h`, so that header probably defines it, and I still need to check that this file includes it too.

One edge case: `refuse` only calls `say` when `told_exit_` is false. The returned status is independent of that flag, so the exit code reaches whoever waits on the process either way. The probe folders are still removed before the branch on `exchanged`, so nothing changes there. The app side needs to learn of this status through the root-installer start path. That code should check a `refused_where_installed` flag and answer with the code `update_refused_where_installed` instead of the generic failure. How pkexec passes the child's exit status through still needs a look, because it reserves some codes of its own. The constant should not collide with those.

The window test for a file system that cannot exchange should expect the installer to exit with `kInstallerRefusedWhereInstalled` rather than 1. It should still check that the app keeps running, the lock still offers the update, and the tree digest is unchanged. It would also be worth pinning down that the other refusals, for example a failed temp-folder creation, still exit with 1.